In the header that declares the document-reading functions, the `Reading` enum sits in the middle of the long comment on `ReadDocumentBytes`, with its own explanation wedged in. The enum's purpose is hard to find, and the function's comment reads as broken. The enum should have its own description, and the function's contract should read as one continuous text.

Right now the comment on `ReadDocumentBytes` describes the reading rule, ends with "The document's values have passed the reading step of document_values.h.", and then goes on about `reading` kAsSent leaving that step out. The declaration of `enum class Reading { kValues, kAsSent }` comes next, and only then the function. So the enum is declared inside the function's doc block. Its meaning is explained only through the parameter, and anyone reading for the enum has to dig it out of the function's prose.

I'll move the enum above that comment block, with a comment of its own. It will say that kValues reads the values through the reading step of document_values.h and that kAsSent keeps the bytes as the portal sent them, for the copy a control keeps in its folder. The function's comment then ends on its last sentence with "unless `reading` is kAsSent" folded in, so it states the exception once. The enum values, the function signature and the default `Reading::kValues` stay as they are. Only comments and declaration order change, so no test is needed. Callers already name `Reading::kAsSent`, and they compile unchanged because the enum is still declared before the function.